The C++ sources do not share one layout. Some short functions sit on a single line and others are spread out. Some switch statements pack each case onto one line. Some loops keep their body on the loop line. Long expressions wrap at different widths, and include lists are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The code base, tests included, should follow one consistent formatting style that a tool can reproduce. Behaviour must stay exactly the same.

In this file the style varies from place to place. `IsMemoryRow` is a one-line function. `RunChannelCommand` writes every `case` with its call and `break` on one line. `SortChannels` has two `for` loops whose bodies share the loop line. The `usable` condition in `ChannelCommandStateFor` is wrapped across two lines even though it fits within a wider limit. Other files show the same habits. There are one-line member functions in the main window, compact `switch` tables in the batch code, and single-line `for` loops in a test. Includes there are ordered by hand, with `<algorithm>` stuck between Qt headers and the project headers shuffled.

The cause is plain hand formatting with no agreed rules. Fixing these spots by hand would drift again. So I'm running one formatter over the sources with a fixed configuration and accepting what it produces. The rules I can read from that output are these. Function bodies always go on their own lines. Each `case` label gets its own line, with its statements below it. Loop bodies move to the next line. Lines are joined up to a wider column limit, roughly 120 judging by the joined `usable` line. Includes are sorted within their groups, so the system headers come after the Qt ones in plain byte order.

I'm not hand-tuning any exceptions. One thing looks odd but is expected. The short `if (auto it = moved.find(...)) ...` statements in `SortChannels` stay on one line, while the `for` loops next to them are split. That is the configuration's choice for simple `if` statements, not an oversight. I should also check that joining lines never pushes a line over the limit. The long lambda in `connect(...)` for the option-features menu is re-wrapped, not joined, so that already holds.

Nothing semantic may change. Every edit has to be whitespace, line breaks, or include order only. Reordering includes is the one change that could in principle matter, if some header relied on an earlier one. I'll rebuild everything to make sure the main window and the codeplug and link headers still compile in their new order. The header holding `ChannelCommandState` and the test sources get the same treatment, so the style is uniform across the whole tree.

For verification, no new test logic is needed. The existing suite should pass unchanged, including the random valid-file and hand-edited JSON tests whose formatting moves. A whitespace-insensitive comparison should show no token changes apart from the moved include lines. Running the formatter a second time should produce no further edits.